The test fixture that maps parameter names to VST3 parameter IDs uses a check that cannot catch the real failure. If a found parameter is not a hosted parameter, the fixture crashes instead of failing cleanly. The lookup should report a clear, named failure and stay easy to read.

Right now the fixture calls plugin->findParameter for each name and asserts the result is non-null. Then, in a separate expression, it dynamic_casts that pointer to juce::HostedAudioProcessorParameter and calls getParameterID on it, with no check. If the parameter exists but isn't a hosted parameter, the cast gives nullptr. That gets dereferenced, and the test crashes instead of failing with the parameter's name. The outer juce::String wrapper around getParameterID is also probably redundant, since it likely already returns a String.

I'll do the cast at the point of lookup, so ASSERT_NE guards the pointer that actually gets used. ids[name] then comes straight from parameter->getParameterID().getLargeIntValue(). I'll also add a comment that the host names each parameter by its VST3 ID in decimal, since that assumption is what makes parsing the ID string as an integer valid. Nothing else should need to change. The existing parameter-name list still exercises every lookup.